The simulator treats code protection on the 16F627/628 as all or nothing. On those parts, CP1:CP0 protect only the top of program memory: the top 1K of a 2K part, from 200h up, or everything. Words below the protected range should still read back and accept writes. Today they read as 0 and refuse writes, which gives wrong results when programming partly protected parts.

Today program_protected only checks whether any bit in cp_mask is 0 in CONFIG1. PicChip uses that single answer for both reads and row writes, so any CP bit at 0 hides the whole flash. For the 627/628 I need the address where protection starts. I'm adding first_protected_word, which returns flash_words() when nothing is protected. program_protected becomes first_protected_word() < flash_words(), and program_protected_at(index) compares an index against it. Families without cp_protects_top_range keep the old all-or-nothing rule, returning 0 or flash_words().

The pair appears twice, in bits 13-12 and 11-10. I AND the two copies so a 0 in either counts. Then 3 means no protection, 2 means from 400h (or nothing on a 1K part), 1 means from 200h, and 0 means everything. The read and write paths in PicChip must call program_protected_at, and write_effect must compute the row start before the check. Tests should cover each pair on both parts, the first word of each range, and a mismatched pair such as 0x3BFF.